The large-heap growth test only checks that the records a load allocates fall inside mappings flagged for huge pages. A mapping can carry that flag and still have no huge page behind it, for example when the room was touched before it was marked. In that case the test passes while the feature does nothing. The test should also require that real huge-page memory backs the marked room. It should also skip properly on systems where transparent huge pages exist but are switched off, because today it runs there and reports a meaningless result.

Right now `hugePageRanges()` reads /proc/self/smaps. For each mapping it records the address range from the header line, and it keeps that range when the VmFlags line contains " hg ". The test then counts how many allocated records fall into those ranges. That proves the allocator marks its room with madvise, but nothing more. The comment I want to add says the real risk: if the room is touched before it is marked, the kernel has already faulted in small pages and no huge page ever backs it. The current test cannot see that failure.

smaps already has the missing fact. Each mapping has an "AnonHugePages:" line that gives, in kB, how much of it is backed by transparent huge pages. Only the "hg" ranges matter, so I turn the pair into a small struct. It holds from, to and the huge-page amount, and I fill in the amount while I walk the mapping's lines. The header line resets the whole struct, with the amount set to 0, so a value cannot carry over from the previous mapping. The AnonHugePages line comes before VmFlags inside a mapping block, so when I push on VmFlags the amount is already set. To parse it I take everything after the 14-character prefix, trim it, split on space, and read the first token as a number.

In the test I add up hugeKiB over the marked ranges and expect at least 4096 KiB. That is only two 2 MiB pages. A load that allocates real room should exceed it easily, and the bar still catches the case where nothing is backed at all. I keep the existing count of records in room as it is. It answers a different question.

Checking that the sysfs directory exists is no longer enough as a skip condition. With backing now asserted, a system whose policy is "[never]" would fail the test even though the code is correct. So I read /sys/kernel/mm/transparent_hugepage/enabled and skip if I can't open it or if the selected policy is "[never]". "madvise" and "always" both honour the marking, so they should run. The QFileInfo include then has no remaining use in this file, so I drop it. The skip for the address sanitizer stays as it is.

The test should pin two things down: most allocations come from hg-marked room, and that room holds real huge pages. The second check fails if the allocator touches memory before marking it. Other kernel settings, such as khugepaged defrag, could still delay backing. The fault path should give huge pages straight away for untouched, marked memory, so I expect the check to be stable. That is probably worth watching on CI machines.